Several files in the target-file code do not match the project's clang-format style. Lines run past the column limit, and includes are in the wrong groups or order. Reformat them so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, kImageCameraFile and kImagePictureFile are each declared on one line that goes past the column limit. The neighbouring kImageKeypointFile and kImageConfigFile already wrap after the equals sign with a four-space continuation. I'll wrap the two long declarations the same way so the block is uniform. The concatenations and the probe order stay exactly as they are. Because these are inline const strings, a token-for-token reformat cannot change their values or their linkage.

The same pass covers other files. In checkImageTargetFiles the argument list gets rewrapped. In ImageTargetWriter the standard headers move in with the cereal block, and one long WriteFileBytes call gets wrapped. The detection test's include order and its DetectionCase initializers change too. No new test is needed. The existing TargetTypeDetection cases, plus a clean clang-format check, should show that nothing changed but whitespace.